The table of renders and their originals shows only file names. A user cannot see whether a render and the original paired with it really match without opening both files elsewhere. The table should show small pictures of the files. A larger side-by-side look at a row's pair should appear on hover or on request, so that pairings can be checked at a glance.

Right now WindowSession owns the window, the toolkit, BridgeApp and the RenderTableModel, and the model draws its rows and cell texts only from BridgeApp. Nothing produces pictures of the files. Making pictures is slow, so it has to happen off the UI thread and be cached. The table cells need that cache, and so does the larger preview, so the cache should be one shared object that WindowSession owns. Member order matters here. The cache has to be declared after BridgeApp and before the model. The model holds a reference to it, so it is destroyed first, and the cache then goes down before BridgeApp and the toolkit. On teardown, pending pictures get dropped and the ones already being made get waited for. I'll update the destruction comment to say that.

The preview floats over the window and is parented to it. The session keeps only a raw pointer, and the window owns the widget. showPreview maps the row's rectangle into window coordinates. For a row that is out of range it hides the preview. The preview also has to hide on a model reset and when the window is closing. A test should pin down three things: an out-of-range hover hides the preview, a reset hides it, and toggling shows it for the selected row.